When the live-update fetcher is destroyed, any fetches still in flight are simply abandoned. Their workers free themselves later on their own threads, so threads can outlive the fetcher and keep running while the process shuts down. Destroying the fetcher should end those fetches and join their threads, so that nothing is left running and nothing reaches the owner afterwards.

Right now TLiveUpdate::Fetch builds a TInet, marks it SetFreeOnTerminate(true) and releases it. The worker deletes itself after its final event through SelfFreeing in TInet::Shared::Finished. The handlers hold the shared lists and a lifeline, so the owner hears nothing once the fetcher is gone. The threads themselves are never joined, though, and the mailbox has to tolerate handovers that arrive during process exit. I want the fetcher to own every worker. It keeps a map of unique_ptr<TInet> keyed by name, and all of them run on one TTransferEngine(1) that the fetcher also owns. The destructor first clears the workers, which end without raising further events, and then drops the engine, which joins its thread. The members are declared with the engine before the map, so the map is destroyed first even without the explicit destructor, but spelling the order out keeps it clear.

Once ownership is explicit, self-freeing has no remaining users. I drop it from TInet along with its tests, and the start-without-a-thread test keeps only the owned case. Each finished fetch has to erase its own entry on the GUI thread. The tricky edge is a name that has already been re-fetched, so the erase should happen only when the stored pointer matches the worker that raised the event. A test should show that destroying the fetcher mid-fetch delivers nothing and leaves no thread behind, and that a fetch which fails to start still reports failure.